The column notes above our data-driven test tables run each column name straight into its description, as in "nKept:bytes of the file left". These notes are hard to scan. They should read "name: description" with a space after the colon, the same way in every test file.

In transfers_data and freeNames_data, each comment ahead of the datarows::columns call explains some columns using "column:text" with no space. Examples are "nKept:bytes", "fProgress:0", "listTaken:\"@name\"" and "listGiven:to". The notes in the other test files follow the same pattern: decode_data, settings_data, storedFile_data, logOut_data, rowLooks_data, resumes_data and others. The compact form is hard to read, and it collides with descriptions that begin with their own "-1:" or a quoted value. I'll insert one space after each column name's colon and leave everything else alone. Colons inside a description, such as "-1: unchecked", already have a space, so they stay as they are.

This only touches comments. Column names, types, rows and expected values all stay the same, so no test behaviour changes. The same edit goes into every test file that uses this comment style, which keeps the notes consistent. Nothing needs a new test. Running the existing suites is enough to confirm that they still build and pass.